Every GIF shown keeps all of its composited frames as full bitmaps, and every undo snapshot copies and counts them again. Memory use and snapshot comparison therefore grow with each state. The composites should be held once and shared between states. Playback, property panels and existing tests should behave exactly as before.

Today BMPGIF is a vector of vectors of TBitmap, both in the document and in each TProjectState. SameProject compares these lists bitmap by bitmap with SameBitmaps. TStateMemory::Add calls AddBitmap for every composite in every state. DrawGIFFrameAll takes a mutable reference to a composite and calls SetBitmapTransparent on it in place. Because composites are never meant to change once made, I can hold each GIF's list in its own type, TGIFComposites, whose copies share the same data. Equality then becomes SharesWith, or both lists empty. Memory accounting counts PackedBytes plus CachedBytes only the first time a DataId is seen.

Sharing means nothing may write into a composite. DrawGIFFrameAll therefore has to make a copy before applying transparency, and its bounds and emptiness check moves to Filled. ApplyBitmap and the property panel only need their declared types changed. In this test, the only edit is the declared type of the list. It should still pin down size(), indexing, Width and Pixel on the composites.